The command line's DALI addressing does not go through the same maintenance flow as the window. It runs its own procedure, so the two can behave differently. The CLI job should answer the window's addressing dialog with the driver count given on the command line. It should report the same way the window does, and the report should include the resulting driver count.

Today the dali address subcommand builds a dali::AddressingProcedure directly with a progress bar and runs it with the count. It maps the procedure's outcome to text and code fields. The window instead goes through ops::AddressingFlow and an AddressingDialog, so the CLI skips whatever that flow adds. JobPorts already answers the upgrade dialog by lending its bar and pressing the dialog's button. Addressing fits the same port: RunAddressing lends the bar and calls PressOk with a driver count. The count is stored in JobPorts through a setter before the flow runs, because the dialog interface gives me no place to pass it.

The stored count defaults to 0, so every caller has to set it first. The flow probably asks the list host for a row count, and here that is 1, the job's own luminaire. The header needs the override declaration, the member and the setter, and JobPorts.cpp needs the include. A test should check that RunAddressing hands the configured count to PressOk and that the bar gets lent.